The command-line `export` has to produce print-ready PDF and DXF output that can be trusted. A PDF should come out on A4 by default. Users should be able to pick the paper with `--paper`, for example `letter` or `A3`, written either as `--paper=letter` or `--paper A3`. An unknown paper or a missing value should fail with a usage message. A card larger than the sheet should be split over several pages that line up with each other, so that when assembled they show every cut and fold in the right place. DXF export should respect the line filter, and all of this needs to be pinned down by tests.

The CLI tests already cover export through the EPS writer and check that `info` is stable across a save and a reload. Nothing pins down PDF or DXF output, and nothing covers the paper choice. PDF is the riskiest of these because a large card is spread over several sheets. A bug in the page offsets would still produce a valid-looking file, but the pieces would not join up. So I want one cheap structural test and one test that actually looks at what gets printed.

The structural test exports the box design to a file named `p.PDF`, which in passing checks that the extension is matched without regard to case. The output must start with the `%PDF-1.4` header, and its MediaBox must be 595.276 by 841.89 for the A4 default, 612 by 792 for `--paper=letter`, and 841.89 by 1190.551 for `--paper A3`. That last case uses the space-separated form with an upper-case name, so both spellings and case-insensitivity are exercised. `--paper=a5` and a trailing `--paper` with no value must both exit with status 2 and print "usage:". For DXF, `--lines=mountain` must leave no entity on the CUT layer, must have at least one LINE on the MOUNTAIN layer, and the file must end in `0\nEOF\n`.

Checking the MediaBox alone says nothing about tiling, so the second test builds a 400 by 300 mm card with a box drawn across the fold and saves it. It exports that card and then renders the PDF with pdftoppm at 101.6 dpi, which is exactly 4 pixels per millimetre. Anti-aliasing is turned off so every pixel is either dark or light. I could parse the content stream instead, but that would only check my own reading of the operators. A rendered image checks what a printer would actually put on paper. The test does depend on pdftoppm being installed. If it is missing, the `std::system` assertion fails loudly rather than quietly passing, and I accept that.

The test does not hard-code the page geometry. It asks `planPdfTiles(400, 300, PaperSize::A4)` for the layout and expects 4 pages. It then uses the plan's rows, columns, pageWidth, pageHeight, stepX and stepY, together with `pdfPageMargin`, to map each dark pixel back to card millimetres. The pdf writer therefore has to expose that plan and the margin constant. Pixels outside a page's margin are skipped, because that is where crop marks and labels go. Inside the margin, no page may draw further than 2 pixels past the card's left or right edge. Every in-range hit is stamped into a single mosaic covering the whole card.

Against that mosaic, I build the pattern and collect its lines, then walk every cut line in 1 mm steps. The pattern's coordinates are centred with y pointing up, so each point maps to the card as x + 200 and 150 − y. There must be ink within 2 pixels of each step, with at least 6 cut lines and zero misses. This covers the outline and the box edges even where they cross from one tile to the next.

A few more checks catch other failure modes. Scanning along the central fold between 1 and 49 mm, outside the box, ink must switch on and off at least 20 times, which proves the fold is dashed and not drawn solid. Finally, 8-pixel neighbourhoods around (25, 75) and (375, 225) must be blank. That catches tiles that are misplaced or drawn twice, which would smear ink into empty regions.